The splitter now treats a link that begins with "https://", in any letter case, as its own scheme. It cuts such links after eight characters and sends them to port 443. The fuzz harness for the URL cuts does not know this yet. It still expects every link starting with H to be plain http, connecting on port 80 with a seven-character prefix. Any fuzzed input that begins with "https://" now trips the harness. The harness should accept https as a scheme, both as a prefix it feeds and as the scheme already in force, and check https links by their real rules.

Today the harness uses the first input byte to choose one of three prefixes ("http://", "ftp://" or none) and one of three prior schemes (none, http, ftp). CheckScheme looks only at the link's first letter: H must give http and F must give ftp. CheckSplit expects port "21" for ftp and "80" for everything else. It takes the prefix as 6 characters for ftp and 7 otherwise, then checks that host and path come from the bytes after it.

SchemeOf now returns https for a case-insensitive "https://" start. That breaks the H-means-http assumption, and the harness's hard-coded port and prefix expectations no longer hold for that scheme. So I grow both tables to four entries by adding "https://" and the https scheme. I then give the harness its own small mappings: scheme to expected port (21, 443 or 80) and scheme to prefix length (6, 8 or 7). I write these separately on purpose. The splitter's prefix helper sits in an anonymous namespace, and an oracle that reuses the code it checks would prove nothing. I spell the https test out with a hand-rolled ASCII lower-casing loop rather than std::tolower, because fuzzed bytes can be negative chars.

The order of the checks matters. The https test has to come before the first-letter test, since every https link also starts with H. Everything that falls short of the full eight bytes must still count as http. That covers "https:/h", a bare "https", and a link like "http://https://h", which starts with "http:" and so is not https. Mixed case such as "HtTpS://" must still count as https. These cases match the expectations the splitter's unit tests set. The port message and the comment about "any scheme but ftp" also need updating to name https.

I need to check how the first byte is mapped onto the tables. If it is reduced by a literal 3 instead of the array sizes, the new entries would never be picked, so that still needs a look. The short-link branch, where a link no longer than its prefix has no parts, now also has to cover the eight-byte https prefix through the new length.

The harness should then pin these properties. An https link gets port 443, and its host and path are cut after exactly eight bytes. The host never holds '/' or ':'. An https scheme in force before the link carries over to links without a scheme letter, just as http and ftp already do.